The code is not laid out consistently. Some signatures, comment columns, brace initializers and ternaries depart from the project's formatter settings, such as the FormatNumberPrintf declaration in this header. We want the sources brought in line with the formatter, so reviews of later changes show only real edits.

In this header, the FormatNumberPrintf declaration wraps after decimalSep and puts thousandSep on the second line. The formatter's column limit allows thousandSep to stay on the first line, with only locale carried over. The matching definition in the implementation file is wrapped the same old way. Both should be changed together so declaration and definition keep looking alike. The parameters, their order and their types stay exactly the same. This is whitespace only, so there is no behaviour change and no ABI or API effect.

I am running the formatter over the project rather than hand-editing this one line. Then the other drift gets fixed in the same pass: misaligned trailing comments in structs, the space before brace initializers on the QHash tables, the wrapped kSystem colour array, the three-line case 't', and the nested ternary in ExpressionTranslator::translate. No test needs to pin anything down. The existing tests should just still pass, and a formatter check could guard against future drift.